Today a mission script can keep adding ships until the ship factory fills up. The mission's own later needs, such as the next navigation point's wave or the rescue craft after the player ejects, then fail and end the game. A script that asks for one ship too many should get an error it can catch, and play should go on.

Right now the add-ship binding only rejects duplicate ids and then passes the record to RunningMission::addShip. That call creates the ship with nothing bounding it. The factory's checkRoom throws OutOfBoundsException once its created count reaches CAPACITY, so a script loop can use up every slot. It can also take slots the mission has counted for its own records, meaning its waves and the ejection rescue, and the crash then lands later, away from the script. I want to refuse in the binding with a ScriptRefusal, because that reaches Lua as an error the script can pcall. The Gameflow movie queue and the radio queue will also refuse with ScriptRefusal when they are full. I apply the check only under script control. Without it, addShip already declines and makes nothing, and the other branch should keep that behaviour.

The room test itself belongs to RunningMission. It needs a kept count of own craft (craftNeeded) and a count of added ships, and the added count must go up before the ship is created, because an oncreate hook may add more ships. It must also check the factory's live room, so I add hasRoom to ShipFactory. The refusal message names CAPACITY and getOwnCraft. The tests should do three things. First, fill the factory from a script and check that the error is caught and earlier ships stay active. Second, check that an ejection still gets its rescue craft and a later nav point still spawns its wave. Third, change the add-and-remove cycle test so it counts the room as CAPACITY minus own craft and no longer expects to reach CAPACITY.